The compose and listen state lives in loose globals: the MIDI output device id, the playing and composing flags, and the tune count. This scatters shared worker state across files. It should be grouped under the compose worker so that every reader, including the settings dialog tests, goes through one owner.

Today the settings dialog test saves the chosen MIDI output device with MidiOutDeviceId.load() and restores it at the end by assigning back to MidiOutDeviceId. The device picker reads and writes the same global. The listen code uses PlayingActive and ComposingActive directly, and the timer uses ComposingActive and TuneCount directly. These are probably atomics, since the code uses load() on them. They are all the compose worker's state, so I am moving them onto TheComposeWorker as midiOutDeviceId, playingActive, composingActive and tuneCount. I am keeping the atomic access pattern and changing no logic.

Once the old globals go, every use has to change in one step or the build breaks. That covers the device picker, the listen start, end and stop paths, the wave player, the timer's default end run and its start and stop checks, the WaitForListenEnd helper in the tests, and a header comment that names PlayingActive. A wider search for remaining references still needs doing.

In this test only the save and restore switch to TheComposeWorker.midiOutDeviceId. It must still check that the device dialog opens centred over the common setting with no pending backend steps, and that it puts the device id back the way it found it, so later tests see an unchanged device.